When the database server completes the handshake and then goes silent, each reopen starts another attach while the earlier given-up one still holds a thread and a socket. Eventually the process runs out of descriptors. Only one abandoned attach should wait on a silent server at a time, and later reopens should fail with a clear message saying why.

Right now the attach runs on its own thread, bounded by the deadline. A given-up attach bumps the `attachesLeft` counter, and `release` later decrements it and detaches any late handle. Nothing reads that counter before starting another attach, so a server that answers the handshake and then says nothing gathers one waiting thread and socket per reopen. I'll replace the counter with a mutex-guarded pending flag. If the flag is set when `attach` is entered, the call raises `isc_network_error` with its own message. The flag is set before the wait, because the thread may finish late at any moment afterwards. It is cleared in `release` only after any late handle has been detached. The flag's holder is leaked on purpose, because the thread may outlive everything else.

The start-up test has to change with it. The first attach is still given up at its bound, but the first pass's query no longer meets the same silence as a fresh attach. It now finds that attach still pending and gets the "ainda não terminou" message. The test should wait for that exact text, which pins down that no second attach is started beside the first.